The editor has no undo or redo. A mistaken Delete, an insert in the wrong place or a move in the tree cannot be taken back. Neither can a tooltip or path typed into a page. The only way out is to reload the file and lose everything done since the last save. The wanted Edit menu has Undo and Redo, each named after what it takes back ("Undo Delete"), and works from the usual keys. Each tree command and each field edit should be one step. Undoing back to the saved state should clear the modified mark. Dragging a node in the tree should also be undoable.

Today the main form changes the project in place with no record of earlier states. Insert1Click, Delete1Click, MoveUp1Click and MoveDown1Click each call MarkModified and edit the agent's items and the design tree together. The pages (script, item, path) signal modified and get committed through CommitPanes before a save, build or preview. resetTree clears the tree for a new or opened project. Nothing keeps the states in between, so the cause is simply that no history exists.

I will keep snapshots, not write an inverse for each command. A command records the project and view before it runs and compares them after. The alternative would be to teach Delete, Move and Insert how to reverse themselves, and the code points that way because each command already does careful index work on records. But every such command would then need a hand-written mirror, and the moves between blocks and levels are subtle enough that a mirror would drift. A scoped UndoStep object in the header fits better. It takes the form and a caption, captures the EditorView on construction and records on destruction, so one line at the top of each command is enough and an early return still closes the step. Steps nest, and only the outermost one counts, because commands call each other. A step that changes nothing visible or saveable records nothing, and that covers Delete on the root and a move that canMove rejects. RunStep wraps the same thing for callers that go through the error box.

Typed edits need their own handling. Uncommitted page text has to be committed before a step starts, as a separate step, so "Undo Delete" does not also take back a half-typed tooltip. commitFieldEdits takes a typed flag, and runs of typed steps on the same field fold into one. Otherwise each leave-and-return on a field would pile up steps. The wholeProject flag forces a full compare when the pages appear to show what the history already holds. Restoring must not record itself, so a restoring_ flag and a historyQuiet check are needed. Rebuilding the tree from a ProjectState also has to run with tree events suppressed.

The history must not start from the empty project that resetTree leaves. The project being opened or made is loaded after that, so historyPending_ makes the first shown state the base. ProjectSaved becomes an override so the history knows the saved point, and setModifiedState can then clear the mark when undo returns there. The tab constants kScriptTab, kItemTab and kPathTab move into the class, because the undo code probably needs to put the right page back in front.

Keys need care. A line edit already handles Ctrl+Z for its own text. I will install a filter that leaves the key with the edit while the edit has something to undo, and passes it to the menu actions once it has nothing left. Redo also has to accept Ctrl+Y and Ctrl+Shift+Z, and combo boxes and spin boxes have to be reached through their inner line edits. Dropping a dragged node gets a moveNode command on the form. It answers moveRequested, is one "Move" step, moves the agent's records with MoveItems, and resets Level only when the block changed depth.

Tests should pin down a few things. Each command undoes and redoes to an identical project and tree. Captions read correctly. A no-op Delete makes no step. Typed steps on one field fold into one. Undoing to the saved point clears the modified state. Opening a project starts an empty history. A benchmark should measure one field edit committed against a large project, because each step compares the whole project.